Typing a unit's symbol, plural or alternate spelling into the search box ("kg", "MW") finds nothing, because the search only looks at unit and category names. Search should also find units by those other names the catalogue already lists, so users can type what they know.

The lookup code already walks each unit's other names. It splits the comma-separated Symbols and Words with a helper in its own file's anonymous namespace, ForEachListed, which trims blanks and skips empty entries. UnitSearch::Refresh now needs the same walk to fold each unit's other names next to its own. A second copy could drift: the trimming, the skipping of empty entries and the handling of a trailing comma must stay identical, or search and lookup will disagree about which names exist. I am moving the helper into the name-matching header as a template named ForEachListedName, next to the other text helpers, and pointing the lookup's constructor and NamesOf at it.

The behaviour does not change. A test should check that " kg , kilo,,g " yields exactly "kg", "kilo" and "g", and that an empty list or one made only of blanks calls `each` zero times.